When the player window is made narrow, the control bar hides only the remaining time, the time field and the volume control. The rotate button, the aspect-ratio lock switch and the presentation switch always stay on the bar, so a small window still crowds the slider or clips the bar. These three buttons also exist as menu commands, so a narrow window can do without them. The bar should give them up in order, least needed first. When the window widens again they should come back in the reverse order.

Today `controlBarRequiredWidth` adds up the size hints of every visible direct child of the control bar, plus margins, spacing and a 60-pixel allowance for the slider. It skips only the time field, the remaining-time field, the volume holder and the slider holder. `updateToolbarVisibility` then spends the room left over in a fixed sequence: first the volume, using its size hint, then the time field, then the remaining time, both using `timeField->minimumWidth()`. The rotate button, aspect-ratio lock switch and presentation switch always count as fixed width. That is why a narrow window can never reclaim their space.

I want one ordered list of foldable parts, least needed first: remaining time, time, volume holder, rotate button, aspect-ratio lock switch, presentation switch. Both functions should read this same list so they cannot drift apart. I'll put it in a small helper in an anonymous namespace. `controlBarRequiredWidth` then skips anything in the list. `updateToolbarVisibility` walks the list reversed, so the most needed part gets room first. For each part it shows the part if the remaining room covers its width plus spacing, and subtracts that width if so.

I could keep extending the hand-written chain of booleans, but that grows badly with six parts and would repeat the order in two places. For each part's width I take the larger of `minimumWidth` and `sizeHint().width()`. The time fields appear to rely on a minimum width and the buttons on their size hints, so one expression has to cover both.

The loop keeps `isToolbarTimeHidden` and `isToolbarRemainingTimeHidden` up to date, because other code probably reads them. A greedy pass has one edge case: a wide part that does not fit does not stop a narrower, less needed part from showing. With the list starting at the presentation switch, a lower part such as the remaining time can appear while a higher one stays hidden. That seems acceptable, though I should check it does not look odd. A second edge case is that hiding a part changes what `isHidden` reports. The required-width sum must not depend on that, and it does not, because foldable parts are skipped outright. I use `std::reverse` on a copy of the list, so I need `<algorithm>`. The helper reaches `playerWindow->volumeHolder` and the button members through the controller pointer, so those members must be reachable from there. That still needs a look.

A test should resize the window through a range of narrow widths and check the visibility order. As width shrinks, the remaining time disappears first and the presentation switch last. Widening restores them in reverse. The two hidden flags should match the fields' visibility. At full width every part should be shown.